The music on/off flag in the shared state is handled as the integers 0 and 1, though it only ever means on or off. The window code, settings restore and tests should all treat it as a true/false value, so its meaning is clear at each use.

At present `SetMusicOff` sets `state_.music.musicOn` to `off ? 0 : 1`, and `RestoreWindow` sets it to 0 when `settings.musicOff` is set. The window test checks it with `EXPECT_EQ` against 0 and 1. The field probably still has an integer type, and the change to `bool` goes in the state struct. The mix code "reads musicOn at the next block", and it still needs a look to make sure nothing there relies on the integer form, such as arithmetic or a comparison against 1.

I write the assignments as `!off` and `false`, and the test assertions as `EXPECT_FALSE` and `EXPECT_TRUE`. Keeping `EXPECT_EQ` with integers would compile against a bool, but it would hide the intent. The test should still pin down three things: checking "M" turns music off, loading a music file clears "M" and turns music on, and a double click of "M" leaves music on.